The element validity thresholds and report formatting depend on `long double` being the 80-bit x87 type, and compilation is refused otherwise. The wanted outcome is the same thresholds and the same printed digits on every machine and compiler, so reports and rejections match bit for bit everywhere.

Today the formatter asserts that `long double` has a 64-bit mantissa. `LongueurMin` and `IzMin` are `long double` constants (1e-6L, 1e-12L), and every length or Iz check widens a double with `static_cast<long double>` before comparing. On a platform where `long double` is just a double, or a 128-bit quad, the thresholds would land differently, or the build would stop at that assert. So the thresholds and the products the report formats should live in a portable 64-bit-mantissa type, `TEtendu`, that gives the same bits on every machine. The constants become `DixMoinsSix` and `DixMoinsDouze`. The checks in `LireElements` and `RigiditeElement`, and the products in `LigneElement`, convert through `TEtendu` the same way the casts did.

The formatter loses its strtold-based power table. It gains an explicit x87 exponent range and throws `std::out_of_range` beyond it. The `long double` overload of `FormatReel` stays, but only when `long double` is x87. In the threshold test I write both bounds as `EXPECT_LT`. `TEtendu` probably provides only `<`, so I don't rely on `>` being defined. The test still pins down that the double nearest 1e-6 (and 1e-12) lies below its threshold and that the next double up lies above it.